One app delegate test asserts that nothing is observed before launch finishes: menu and resign-active notifications sent then must produce no overlay calls and leave no window engine. That assumption about pre-launch behaviour is no longer one we want to guarantee. The suite should stop enforcing it, so it doesn't fail against or constrain the intended behaviour.

The test NothingIsObservedBeforeLaunchFinishes sends beginMenu and resignActive to the desktop application before launch finishes, then runs the scheduler's pending work. It expects the overlay controller to have recorded no calls and windowEngine() to be nullptr. That pins two things at once: the delegate ignores notifications during that window, and no engine exists yet. The pre-launch contract is being loosened, probably so that setup or observation can happen earlier, and this test would then fail or block that work. So I'm deleting it rather than rewriting its expectations, because no replacement pre-launch guarantee is agreed yet.

The neighbouring tests stay untouched. That includes ResigningActiveHidesTheBubbleWithForceOnALaterTurn and CallbacksAfterTheDelegateIsGoneDoNothing, which covers callbacks after the delegate is destroyed. I still need to check whether any other test leans on the engine being null before launch, and whether the delegate's launch handling needs a matching change elsewhere.